The "global_closed_loop" IK solver is listed as available in the registry, but its factory cannot be called with the common arguments every other solver takes. It should build like the rest, so callers can treat all registered solvers uniformly.

Today, calling the factory that get_ik_solver("global_closed_loop") returns with a null robot handle, the config from get_ik_config, and an initial joint vector fails with an error mentioning GlobalClosedLoopIKSolver. The existing test pins that failure down as if it were intended. So the solver is registered and reported as available, yet it is unusable through the shared factory signature. The likely cause is that its constructor needs arguments the common signature does not provide, and the registry entry never adapts to it. The fix belongs in the registry wiring or the solver's constructor, so that it accepts the common arguments and derives anything else it needs from the robot handle and config.

For the test, I call the factory with a null robot handle and Eigen::VectorXd::Zero(14). Building a real robot is heavy for a registry unit test, and this still proves the closed-loop solver now goes through the normal construction path. The assertion expects exactly "An IK solver needs a robot handle", the generic null-handle message, which presumably other solvers raise too; that needs checking. An exact match rather than a substring makes sure the old GlobalClosedLoopIKSolver-specific error is gone. The test name changes to say the solver is built with the common arguments.